Several shell behaviours still fall short of the original program. Choosing Exit with unsaved schemes quits even after Cancel, a cancelled Save As or a failed save, so work is lost. It should stop, keep every document and window, and quit only once every prompt is answered. Also wanted: File/View/Help menus with no document and the full set with one; disabled tools with no document; F6 and Shift+F6 between windows; a status-bar prompt for every command; the file name in the title; help opening at the right section; an ini file whose section names read exactly; and a link gesture that survives its symbol being deleted. Refinement copies must stay on the page and child windows must stay usable.

Today the exit path asks "Save changes to vyxN?" for each modified document, but a Cancel does not end the sequence. The current test even asserts that the exit code becomes 1 and every document closes after a Cancel. That is the bug to fix. I want Exit to stop on Cancel, on Yes followed by an empty Save As answer, and on Yes followed by a save that fails with "Failed to save document." A stopped exit leaves exitCode at the fixture's starting value of -1. Both documents and both windows stay, the frame stays visible, and both documents stay modified. The last point matters: the No given for vyx1 before vyx2's save failed must not clear its flag. Only when every document is answered does the exit carry on with code 1 and close everything.

The profile change forces the fixture change. Start currently builds a QSettings on Vyx.ini and hands it to InitInstance. QSettings in IniFormat probably escapes section names that contain spaces, so "[Recent File List]" would not read as written. The profile test now compares the file byte for byte against "[Recent File List]" and then "[Settings]" with PreviewPages. So InitInstance takes the path to the ini file, and the profile loads from that path and saves to it itself. Loading a path that does not exist must leave the recent list empty.

For menus, I pin the titles exactly: "&File", "&View" and "&Help" with no document, and the eight menus once a scheme is open. The last Help item differs between the two states, "&About Vyx..." and "&About Vyx.." with two dots. That is unclear, but I keep both as the menus define them. With no document every symbol-toolbar action other than a separator is disabled, and with one every such action is enabled. Other points to pin: Cut and Paste start disabled, Grid is disabled, direct link style is checked, and Tools, Toolbar and Status Bar are checked. Cut turns on with a selection, Paste after Copy, and the two link styles act as a radio pair. F6 and Shift+F6 must exist as frame actions that cycle between scheme windows. Finding them by shortcut tests what the user presses, not an internal slot.

Each command prompt I list by numeric id has to reach the status bar through showStatusText, text for text, including the "Agregation" spelling and the lower-case "open an existing document in 1.5 version". Help has to open a dialog that carries a helpSection property. Topics and Using map to "topics" and "using". F1 maps to "windows" with no document and "drawing" with one. Shift+F1 maps to "links" while a link tool is armed and "editing" with the arrow, and F1 and Shift+F1 must carry those command ids as action data. The title of a document opened from the command line has to start with CMainFrame::kTitle and contain "car.vyx".

For refinement, twenty agent neighbours of Car make the blow-up's row of copies too long. The copies must wrap into at least two rows and keep every right edge within CVyxView::kPageWidth, probably 1600 as the test comment says. After explosion, unfolding and scaling down, every child frame should be at least 760 by 560.

The riskiest edge is a link gesture whose source symbol disappears while the button is down. A Delete that takes the selected source, or a Ctrl+Z that removes the last drawn figure, must leave no link, no message and no dangling read on release. After both runs only P should remain. The parameterised gesture tests elsewhere cover the same rule at the document level.